The designer drag benchmark only measures the easy case: a box drawn last, moved on top of a 2,000-statement drawing script. The expensive case goes unmeasured. That case is a shape drawn first, such as a background being resized, where every edit makes all the statements after it render again. The benchmark should time both drags per frame against the 60 fps budget, and it should check that each drag edited the text and that one undo restored it. It should also not hang or mislead when a mouse move snaps to the same spot and so changes nothing.

Today the benchmark loads the drawing script with the filled box appended and puts the cursor on the box's line. It then times hover frames, presses inside the box at (120, 115), and times a drag. `Frames::frame` takes a `waitForRender` flag. Hover frames pass false. Drag frames pass true, and for those it spins `processEvents` until `PreviewPane::rendered` has fired once more. After the drag it releases the mouse, checks that the text changed, undoes, and checks that the text came back. It prints a single median and percentile line. The exit code depends on that one drag meeting the 16 ms median.

The gap is that the box sits at the end of the script. Anything drawn after an edited statement has to be rendered again, so the box drawn last is close to the cheapest case there is. A background drawn first and resized by its handle is the worst case. Each frame re-renders all 2,000 statements after it, and the shape search then has to work through a full screen of pixel writers. That second part is probably where the cost is. `Layout::findShapes` collects the visible writers into a `QSet<int>` by hashing every pixel's writer, and I'm changing it to a flag per statement. The benchmark needs to exercise that path, or the fix has nothing to prove it.

The forced wait is also fragile. A drag move that snaps to the same module pixel as the previous one edits nothing and requests no render. With `waitForRender` true the loop would then wait for a render that never comes. Handle drags that resize snap in exactly this way. So I'm dropping the flag and basing the wait on the document instead. `frame` records `document()->revision()` before sending the move, and it keeps processing events only while the revision has changed and no render has arrived. Hover frames fall out of this naturally, because they never change the revision. This is why `Frames` now holds the `QTextDocument`.

For the two cases I'm pulling the setup, drag, release and undo check into one `drag` helper. It sets the text, waits for the render, and puts the cursor on the given line so the shape is selected. It then either presses at a given module point or at `canvas->handles().first()`, and returns the frame times along with the edited and undone flags. If the shape shows no handles, the helper calls `qFatal`, because timing a drag that grabbed nothing would be meaningless. The line numbers assume `drawingScript` produces exactly `statements` lines. That puts the box's `boxHFill` on line `statements + 3` and the background's on line 3, and I need to confirm it against how the script is built. The background covers the whole screen (319 by 239 from 0, 0) so that it is still visible under everything else and still counts as a shape.

Hover is now measured on the plain drawing with no extra shape, once, and used as the scale for both drags. A `report` helper prints each drag's median, 90th percentile and slowest frame against the budget. It also prints the drag-to-hover ratio and the edit and undo results. The process exits 0 only if both drags meet the median and both edited and restored the text.

What the runs must pin down is this. The drag on the shape drawn first, which renders everything after it again, stays within 16 ms at the median, just as the drag on top does. A single undo restores the text exactly after either drag. Frames in which a move changes nothing are timed without waiting for a render.